The radial blur is too heavy at the end of the countdown and on the second drop. The molten-metal blur lingers for a whole bar and smears the logo slam and the "HERE WE GO AGAIN" caption. Both should be softer and shorter so the drop hits cleanly and stays readable.

In countdown the radial blur stays at 0 from bar(from) to bar(to - 2). It then ramps up to 44 at one tick before bar(to), while cameraScale climbs to 196000 at the same moment. After that, moltenMetal opens with logoSlam(from) and a radialBlurAmount pulse that goes from 0 up to 40 and lasts TICKS_PER_BAR. So the blur peaks right as the logo lands and keeps it smeared for a full bar, which also overlaps the caption beginning at from + 3. I plan to lower the countdown peak to 40. I will also shorten the molten-metal pulse to 2 * TICKS_PER_BEAT with a peak of 32, so it reads as a quick punch.

I am only retuning the values, not adding new easing or moving the pulse away from bar(from), so the timing structure stays as it is. The caption's new cool blue colours are set elsewhere. One thing to check by eye is that the countdown's last blur key hands off smoothly to the pulse's starting value of 0. There is not much to test automatically beyond that the keyframe values and durations are in place.